Building a scene node's properties fires change events and runs setters for values nobody can observe yet. In the constructor, Show and NegativePercentShapeSupport are set to true, and seventeen vector properties are each set to (0, 0, 0, 1), all through the normal set path. That is wasted work on every node creation. Initial values should be stored quietly during construction. The defaults a node starts with must stay exactly the same.

Right now the KScnNodeProperties constructor calls SetValue(true) on Show and NegativePercentShapeSupport. It then loops over a table of seventeen KPropertyTemplate<KgeTVector> members (RotationOffset through GeometricScaling) and calls SetValue(origin) with a local origin of (0, 0, 0, 1). SetValue goes through the full set path. Here that path is pure overhead, because the node is still being built and nothing can be connected to or listening on these properties. I want a way to write the stored value directly, skipping events and the setter. Making it a narrow member on the template, InitValue, keeps that power out of general use. Its comment should say it is only for an owner building its own properties.

The vector loop can probably go entirely. The template likely already starts a KgeTVector at (0, 0, 0, 1), its type's own first value, so the explicit origin assignment is redundant. I need to confirm that default in the KgeTVector or trait code before deleting the loop and the local origin. If it holds, a comment at the init site should record the assumption. The two booleans still need explicit InitValue(true) calls, since their default differs. A test should pin the resulting defaults: Show and NegativePercentShapeSupport read true, and each listed vector reads (0, 0, 0, 1). It should also check that creating a node raises no change notifications for these members.